The RAII helper that pins one look at the drives has a name that reads like a snapshot to be handed around, and it offers a getter for its snapshot. Its only job is to pin. The name and its interface should say just that, leaving callers one way to reach the pinned snapshot.

Today ScopedDriveSnapshot holds a DriveSnapshot member. Its constructor points g_pinned at that member and its destructor sets g_pinned back to nullptr. While one lives, GetDriveTypeA, QueryVolumeLabel and QueryMountPoint answer from that snapshot. RunSlotTool holds one as a const local, drives, only for that effect. The class also offers Snapshot(), which is a second route to the same data beside PinnedDriveSnapshot(). The "Scoped...Snapshot" name suggests the object is itself the snapshot to pass around. I rename it DriveSnapshotPin so it reads as a pin and drop Snapshot(). That leaves PinnedDriveSnapshot() and the free functions as the only readers. I keep the class rather than adding begin/end free functions, because the destructor guarantees the unpin even when the try block in RunSlotTool throws.

I still need to search the project for any other ScopedDriveSnapshot users or Snapshot() calls. Probably there are none besides RunSlotTool. I also update the definitions and the comment on PinnedDriveSnapshot. Behaviour stays the same, including the "Not nested" limit: a nested pin would clear g_pinned when the inner one ends. A test should check that PinnedDriveSnapshot() is non-null while a DriveSnapshotPin lives and nullptr after it goes out of scope.